The job-moving routine, RescheduleJob, is starting to return a small result record instead of a bare yes/no. The shop tests still treat its return value as a plain boolean, so they stop compiling once that lands. The test for copied jobs also assumes the job list has already caught up with the new files when it counts them. The tests should keep checking the same things as before: whether a move was taken care of, and that every copy shows up as its own pending job. They should not rely on the list refreshing itself.

Right now AMovedJobIsRenamedEarlierOrLater and AMoveWhoseRenameFailsGoesBackToTheStartItsFileCarries pass RescheduleJob's return straight into ASSERT_TRUE, EXPECT_FALSE and the like. That only works while the function returns something that converts to bool. Once it returns a record, those assertions need to read the field that says whether the move was handled. I'm reading that flag and leaving the rest of the record unchecked here. The flag carries the exact meaning the bool had: true for a real job path, including the case where the file was deleted and the rename fails, and false for "no such job". An implicit conversion operator on the record would let the old call sites compile untouched, but it would hide what is being tested and make it easy to ignore the other fields. Naming the flag at each call is clearer.

The copy test compares list.Records().size() against the number of files it made. After the copies, the list is probably no longer refreshed by the copy path itself, and the refresh now happens only through the rebuild step. So the test should call the fixture's Rebuild() before it counts. Otherwise it would be measuring how soon the list updates, not whether each copy really is a pending job. The check that no ".part" leftovers remain in Queue(1) is about files on disk, so it stays as it is.

Nothing else in these tests changes. The status vector, the start the appointment falls back to, and the job file the appointment still points at keep the same expectations. Other callers of RescheduleJob in the project still need a look so they handle the new result too. The tests should pin down that both a normal move and a failed rename count as handled, and that an unknown job does not.